We want Illustrator and PDF export next to the existing PostScript output, and they need to be built on the PostScript writer's machinery rather than copied from it. Today the colour lines, the font-change line, the text anchoring and the invertible-matrix rule all sit inline in `text` and in private helpers. A new format therefore cannot reuse them, and it cannot write colour its own way. A format that keeps byte offsets of its own parts, as PDF does, also has no way to ask how many bytes have been written so far. Plain PostScript output must stay byte for byte the same.

Right now `writeFillColor` and `writeLineAttributes` each build their CMYK line inline. They convert with `toCmyk`, put four numbers, and end with " k" for fill or " K" for line. Both functions are private. `text` does everything in one body. It looks up the font name and decides whether the "z" font line has changed, comparing name, size, leading and alignment against the `WriterState` cache. It works out the box's left, right, top and bottom and picks the anchor x from the alignment. It takes the ascent from the font, or 0 with no font, and puts the baseline one ascent below the top. It moves the matrix there and passes it through `invertibleAsWritten`. None of this can be reached by a subclass.

The Illustrator and PDF ports need the same pieces, but each writes some of them its own way. PDF, for one, probably wants colour operators other than these CMYK lines. So I'll give colour a single virtual point, `writeColor(color, fill)`. The base version writes exactly what the inline code wrote, so PostScript output doesn't move. Both attribute writers then call it, and both become protected along with it. I'd rather have one virtual hook for colour than make both attribute writers virtual. The caching of last fill and line colour, and the "text states its colour at least once" rule, stay in the base, so every format keeps them without repeating them.

For text I'll split out three things. `writeFontLine` keeps the cache compare-and-store unchanged. `textAnchor` is static and returns a small struct holding left, right, top, bottom, x, baseline and ascent; it still swaps in the zero box when `box` is null. `anchoredTextMatrix` moves the matrix by a·x + c·baseline and b·x + d·baseline and makes the result invertible. I'll also add `writableMatrix` as a plain protected form of `invertibleAsWritten`, for images and other text placement in subclasses. `text` then rebuilds its "tbx" numbers from the anchor fields. The four values must come out identical: right − x, ascent + bottom − top, left − x, ascent. One edge case is worth checking. The old locals left/right/top/bottom were doubles built from float `min`/`max`, and the struct keeps them as doubles, so the arithmetic precision doesn't change.

Exact byte offsets are needed for a PDF cross-reference table. The buffer gets flushed at unknown points, so counting only the buffer is wrong. I'll keep `m_flushedBytes`, which `flush` increases by the buffer size before clearing it. `writtenBytes()` then returns flushed bytes plus what is still buffered. Anything that writes to `stream()` directly, going around the buffer, wouldn't be counted. I need to check that `stream()` flushes first and that subclasses don't write around the buffer after taking offsets.

Other changes come with this. The header needs the declarations moved from private to protected, plus the struct, the new statics and the counter member. The new `IllustratorPort` and `PdfPort` are built on these. Whether `writeFillColor`'s fill/text behaviour suits PDF text is for those ports to decide, and it probably needs a look there.

For tests, the existing PostScript goldens should pass untouched; that is the real proof the refactor kept the output. New goldens should cover Illustrator's handling of what it cannot hold: a dropped image, a hatch turned into its plain fill, justified text set flush left, and arrowheads as filled outlines. PDF goldens should cover paths, compound paths, fonts with escaped names, and image length objects; a wrong offset from `writtenBytes` would break those. A round-trip test should check that an Illustrator file reads back to the drawing less what the format cannot hold.